When a PG2 E-File holds a unit whose country mask names no single country, the fix only happens when the file is saved. The table keeps the bad mask in between, and the unit's original mask bytes are lost.

Wanted: odd masks are set right as the file is loaded, the file's original mask bytes are kept for reporting, and the table is written out byte for byte.

Right now the parser unpacks PG2 country and switches into the unit after copying each record. The writer then rebuilds the mask and special bytes through Pg2SavedRecord, so the saved file differs from the table. LoadFindings only counts odd masks in oddMasks. I want the parser to set each odd mask right while the record is in hand, with SetPg2MaskRight, and to keep the file's four mask bytes together with the unit's position. Then both writers can share one template that appends unit.record.bytes unchanged.

LoadFindings needs a vector of Pg2OddMask beside oddMasks so the report can show what the file actually held. Zero-filled records past the supplied ones also need the country 0 mask, 0x80. Tests should check four things: the mask bytes found at load, that a load sets no Data flag, that the saved bytes equal the table, and that a reload after saving finds no odd masks.